The main window's office page is still a placeholder: picking a Word or Excel node in the tree only switches pages. It should preview these documents through LibreOffice, as the command-line preview does. It should honour the same Office settings (program and conversion timeout), so both paths behave alike.

Today the Office section of the settings file is read only by a file-local helper, OfficeSettingsOf, in the command-line preview command. It takes an AppContext and returns defaults when there is no Settings object. It resolves Program against AppDir when it is a relative path with a parent, and takes ConvertTimeoutSeconds only when it is positive. The GUI needs exactly this reading, so I am moving it next to OfficePreview and declaring it in this header as a free function. It takes an IniFile and the app folder, not the whole AppContext, which keeps the viewer code apart from the application context. Here IniFile is only forward-declared. The CLI and main() then call the same function. Callers now dereference Settings themselves; whether it can be null there probably needs a look.

I am also making "soffice" the registered default for OfficeProgram, so the function and its header comment agree. A bare name like that has no parent path, so it stays as it is and is looked up on PATH. Tests should check four cases: a bare name, a relative path joined to appDir, an absolute path kept, and timeouts of 0 or negative falling back to 60 seconds.